Opening, saving and typing in a large document is slow and uses a lot of memory. The whole text is copied again and again: into the second pane, into both undo slots on every recorded change, and into the record of what is on disk. Each copy costs time and memory in proportion to the file. These steps should stop copying the text, so large files stay responsive.

There is a second problem. The "nothing known on disk" state after saving with character references is an empty string, so an emptied document can be taken for the saved one. That state must be told apart from a real empty text.

Today `loadDocument` sets the decoded text into the unwrapped pane. It then reads it back with `text()` three more times: once for the wrapping pane, once for `m_undo.after` and once for `m_undo.before`. It reads it a fourth time for `m_onDisk`. The key handlers also take a full `text()` on every key down and up, and `editActivePane` does the same around each command. `writeActivePane` pulls the text out again. If character references were written, the `m_onDisk` record falls back to an empty `QString`, meaning "no text matches the file". So every interaction pays for the whole document at least once, and usually twice.

The panes are moving to a shared, piece-based buffer that can hand out a snapshot without copying. I want every place that only holds on to or compares the text to keep a snapshot instead. That covers the undo pair, the copy between panes when wrapping is toggled, and the on-disk record. I could keep strings and speed up the comparisons with a hash, but that does not remove the copies. It also makes "unchanged since load" a guess, not an exact match. Snapshots share the pieces, so keeping three of them costs no more than keeping one. Comparing a snapshot that has just been taken against the loaded one should then be cheap, probably.

Some code still needs a real string. `encodeDocument`, `warnAboutDeclaredCharset` and `bytesOfUnchangedFile` all take text. So `writeActivePane` takes one snapshot, converts it once, and passes both forms to `bytesToWrite`. The snapshot is for the unedited check against `m_onDisk.text`, and the string is for re-reading the unchanged file. The record of what is on disk becomes optional. When references went into the file, it holds nothing, instead of an empty string that an emptied pane could equal. Beyond this file, the same change is needed in the header declarations, in `UndoPair`, and in `reopenIn`'s comparison. The wrap toggle and the key, commit, drop and paste hooks also need it, and the pane's signals should carry snapshots. Selection checks can ask the pane whether it has a selection instead of building the selected text.

Tests should pin down several things. After loading, the on-disk record equals the pane, so reopening in another encoding does not ask first. After a save that needed references, any pane content counts as changed, including an empty one. An unedited save still writes the file's own bytes. Undo and redo still swap the before and after states correctly after loading and after a wrap toggle.